The sequence checker does not look at BACKGROUND lines today. A sequence whose background sound file is missing, misnamed or cannot be decoded passes the check, and the problem only shows up at render time. The checker should find the file, relative to the sequence's directory or the home directory, and try to open it. If the file cannot be played, it should report an error, not a warning, at that line and exit with status 2. The timeline should also show when each background starts or stops and what file it plays.

The checker's main loop builds check::Options, setting only max_diagnostics and an optional on_step hook for the timeline. It prints every diagnostic with the fixed label "warning". The exit status comes from warnings and from read or plot failures, so a bad background file does not change it. To open a background file, the checker needs the same places to look that the renderer uses. So I fill options.directory from seq::sequence_directory(path), passing an empty string when the input is stdin so paths resolve against the working directory. I fill options.home from HOME when that variable is set.

Deciding whether a file opens belongs to the checker, not to this front end. Here I only need to show the result. Diagnostic gains an error flag and Report gains an errors count. The printer then labels each line "error" or "warning" from d.error, and any nonzero r.errors sets status to 2. Exit 1 could have covered this too, but it already means "warnings". A background that will not play is a hard failure of the same kind as a file that cannot be read, so it belongs with status 2. The help text has to say so.

For the timeline I add a second hook, on_background, set only when the timeline is requested. It prints the clock time followed by the checker's text, so background changes sit between the steps in time order. One point to check: status is set to 2 before the not_text path. That path probably sets its own status, and I want to confirm it does not lower this one. A test should cover a sequence naming a missing file, expecting an "error:" line and exit 2. It should also check that a file relative to the sequence resolves when checked from another directory, and that the timeline shows "BACKGROUND OFF".